When someone adds a picture whose file header claims an enormous size, for example 60,000 by 60,000 pixels, the Pictures screen has no tested way of handling it, even though the file itself is only a few bytes. Such a file should be refused the moment it is chosen, with a single message in the "Pictures" box. The message should say the picture cannot be shown because it is too large, and that the picture was not added. It must not describe this as a failed copy. Nothing should land in the picture folder, and existing pictures must stay as they were.

The failure test for adding pictures, failuresSaySo, covers three cases today: a file that is not a picture, a read-only folder and a full disk. The "not a picture" case is refused at once, so it shows one prompt. The other two go as far as asking for input, answered with "new", before the copy fails, so they show two. Every case must end with "The picture was not added." and must leave only Rex(0).jpg in the folder, with its contents unchanged. A picture that is readable but absurdly large is not covered. I think the add path should weigh the size the header claims before it copies anything or tries to decode it, and the test needs to pin that down.

To exercise this I need files that claim huge dimensions while holding almost no data. A real 60,000 by 60,000 image is out of the question in a test. For JPEG I can use the FlatJpeg support helper, called as FlatJpeg(60000, 60000, 4096); what its third argument means still needs a look in the helper. For PNG I write a small pngHeader(width, height) function. It builds the signature, an IHDR chunk with the two sides in big-endian order, 8-bit RGB settings, an empty IDAT and an IEND. The reader checks each chunk's CRC-32, so the function computes it properly, using the reflected 0xEDB88320 polynomial. It also adds the empty data chunk because the reader wants one after the header before it reports the size. A PNG with a bad CRC or no IDAT would fall into "not a picture" and would test the wrong branch.

Both new rows expect the text "cannot be shown: the picture is too large to show." They write the file into the camera folder as huge.jpg or huge.png and choose it as the other cases do, with no input answer queued. The prompt-count check changes from testing only "not a picture" to a refusedAtOnce flag that also covers any failure starting with "huge", so these rows expect exactly one box.

Wording is an easy place to go wrong. If the size check runs after the copy, or reports through the copy-failure path, the text could still end correctly while talking about the picture not being copied into the folder. So for every refused-at-once case I also assert that the box text does not contain "copied". That keeps a refusal distinct from a copy that failed, and it holds the existing "not a picture" row to the same rule.

The shared checks at the end still apply to the new rows: only Rex(0).jpg remains and its bytes match oldPicture. That pins down that nothing was copied, renamed or left behind. The chosen file lives in the camera folder, not the picture folder, so writing it does not disturb the pics() comparison.

On the product side, the add path has to read the image's header size and refuse past some bound before copying. The exact bound and where the check sits in frmPictures still need a look. The message must reach the same "Pictures" box and end the same way as the other refusals. The 60,000 figure sits far above any sensible bound, so the test does not depend on the exact limit.